The DELIVERY tab's "Novo Pedido" button does nothing today, so staff cannot start a delivery order from the board. Clicking it should open the delivery order window against the live database, with the current user as the order's waiter.

In buildTabs, the DELIVERY tab comes from deliveryOrdersPage(), which takes no arguments. The page builds its buttons, "Atualizar Lista", "Novo Pedido" and "Gerar Entrega", as plain action buttons with nothing connected. A database handle never reaches the page, so it cannot open anything that reads or writes orders. I am changing deliveryOrdersPage to take a Database& and wiring btnNovoPedido to openDeliveryOrder. That means this call site must pass db, which buildTabs already has in scope. The header declaring deliveryOrdersPage needs the new signature too.

Passing the database in fits how chooseCustomer and openDeliveryFees already receive Database&. It is better than reaching for a global. The lambda captures db by reference, so the Database has to outlive the page. That probably holds because the main form owns both, but I should check. A test should pin down that clicking "Novo Pedido" opens the order window with kind Delivery, order 0 and the session's employee code.